Video writing in the stereo pipeline is slower than it has to be. Today the writing thread converts each composed frame to the encoder's pixel format and then encodes it. The writing thread already waits on the encoder, so the conversion work lands on the busiest thread while the composing thread sits idle. The conversion should happen earlier, on the thread that composes, so that the writer only encodes and writes. Output must stay the same: same pixels, same colour description, same time stamps, same errors for a frame of the wrong size or with missing pixels.

Right now VideoOutput::WriteFrame does everything in one call. It checks the image against the encoder's width and height and checks that all the pixels are there. It packs or widens them as needed, makes the single State::frame writable, and runs sws_scale into it. It stamps pts and copies the colour range, space, primaries and transfer from s.encoder. Then it encodes. That one frame is allocated in OpenStreams and given its buffer there after the header is written. All of this runs on the pipeline's writing thread, which also blocks in the encoder. The sws_scale and packing are the bulk of the work that happens outside the encoder, so they are what I want to move onto the composing thread.

I'll split WriteFrame in two. ConvertFrame will do everything up to and including the colour fields, writing into a frame the caller owns. WriteConverted will set pts, encode and count the frame. WriteFrame stays as the two calls in a row, using the state's own frame, so current callers keep working. The frame becomes a unique_ptr with a FrameFree deleter that calls av_frame_free. It has to be declared in the header, because the pipeline's VideoItem will carry one, and the header only forward-declares AVFrame. That is why the deleter's operator() is defined out of line in this file.

The converting thread will read encoder properties while the writer is inside avcodec calls on the same context. I'd rather not touch s.encoder from two threads, so OpenStreams will copy width, height, pixFmt and the four colour fields into plain State members. ConvertFrame will read only those. The sws contexts and the rgb/wide scratch buffers are still shared, which is fine as long as only one thread converts at a time. I'll state that in the header comment.

The frame is made lazily. When the FramePtr passed in is empty, ConvertFrame allocates it, sets format, width and height from the stored values, and calls av_frame_get_buffer. On failure it resets the pointer and reports "not enough memory for a frame". OpenStreams then no longer allocates a frame, so its memory check covers only the encoder and the packet. I also move av_frame_make_writable ahead of the packing and scaling. Encoders copy or reference the data they are sent. If a reference is still held when a frame comes back around, make_writable copies instead of letting us scribble under the encoder. That makes a frame reusable as soon as WriteConverted returns. The size check now compares against s.width/s.height rather than the encoder's fields, with the same error text.

Outside this file, VideoItem gains the FramePtr and VideoPipelineStages gains an optional prepare hook that runs after compose. The pixel pool should recycle converted frames as it does pixel buffers, so a run doesn't allocate a frame per picture. The anaglyph runner wires prepare to ConvertFrame and write to WriteConverted, keeping the pts shift on the write side. Copied packets bypass prepare's output, since write checks item.packet first.

Tests should pin down three things. Frames and pixel buffers go round, so allocation stops once the first items are in flight: at most one fresh frame per in-flight slot. Each written frame carries the conversion of its own picture, and its composed pixels have already been handed back. A prepare failure ends the run as failed, with prepare's error message and only the frames read before it counted.